The LZX test helpers can build whole blocks, but tests cannot write just a pretree and its length operations into a bit stream. They also cannot produce realistic HTML-like input, or rebuild the plain bytes from an LZ parse. Tests of the length-tree decoding and of the compressor on CHM-style pages need all three, deterministic and reusable.

Today `LzxStreamBuilder::WriteLengthsExplicit` does two jobs in one loop. It writes the 20 pretree lengths (4 bits each) and the coded operations, with extra bits for symbols 17, 18 and 19, and the second code for 19. It also applies those operations to `previous` over the range [first, last). A test that wants only the encoded bits, for example to feed a length decoder directly or to write ops that would not fit a range, cannot get them. I'll pull the encoding out into a free `WriteLengthOps(bits, pretree, ops)` that pads the pretree to 20 and emits each op. Then `WriteLengthsExplicit` calls it first and keeps only the run and value bookkeeping and the "past the range" check. That check now fires only after the bits are already written, which probably doesn't matter since it throws anyway. The bit order has to stay exactly the same so existing builder tests still pass.

Next I add `GenerateHtmlText(size, seed)`. It uses a seeded `mt19937` with a fixed word and tag vocabulary, so output is repeatable and has exactly `size` bytes. I also add `ApplyItems`, which expands literals and matches byte by byte so that overlapping matches work. Tests should check that `ApplyItems` on a parse reproduces the input, and that the same seed gives the same text.